Several test files each carry their own copy of the same shell helper: a small struct holding an exit status and captured output, a function that runs a command through popen with stderr folded into stdout, and a check for whether a tool is on PATH. The copies are identical and are already drifting away from the shared test support code, which has its own shell runner. I want a single helper that every test uses, so a fix to how commands are run or tools are detected lands everywhere at once. The tests themselves should behave exactly as they do now.

Today this test file defines its own ToolRun with status defaulting to -1 and an out string. It has a run() that appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and stores pclose's result as the status. It also has have(), which runs "command -v" on a tool name and checks for status zero. Tests use these to call the built forge binary, 3dsdump, assimp, and the system python3 for the Pillow check. They skip cleanly when the optional tools are missing. The writer tests in another file carry a byte-for-byte copy of the same code.

The shared support module already has a shell() that returns a ShellResult, and it is used for things like ffprobe. The local helper differs from it only in merging stderr. So the clean move is to add runTool() there, which calls shell with " 2>&1" appended, and haveTool(), built on runTool with "command -v". I won't just switch callers to bare shell(). Several assertions search the captured output for text that probably arrives on stderr, such as "unknown option --frobnicate", "--out needs a value", "usage", "cannot create" and "cannot write". Losing the merge would quietly break those tests or weaken their messages.

In this file I replace the local definitions with a ToolRun alias for test::ShellResult, plus using-declarations for test::haveTool and test::runTool. The alias keeps every local variable declaration as it is. Only the call sites change, from run to runTool and from have to haveTool. I'll include "tests/support/shell.h" and check that the test target links the support library, since it may not have depended on it before. I also need ShellResult to expose fields named status and out, because every assertion reads those. That still needs a look in the header. If shell() leaves status at -1 when popen fails, as the local copy did, failures still show up as nonzero.

I'll do the same in the writer test file. There, havePillow keeps its kPython path but goes through runTool, and the multi-line python command only gets re-indented. In parallel, other test files are pulling meshOf and the texture/solid helpers into a shared render fixtures header. The draw test's meshOf also computed normals, so it becomes a local litMesh that wraps test::meshOf. That work is separate, but it follows the same idea, so I'll keep both consistent.

One edge case is name collision. These helpers sit in an anonymous namespace inside tw. Bringing test::runTool in with using-declarations is fine as long as no other runTool is visible. Dropping the old run() name also avoids shadowing anything that might later be called run. The Pillow test builds a script path under test-scratch, and that code is unchanged. The forge determinism test compares two output trees, and its exit-code checks now go through runTool with the same semantics.

For verification, the existing tests are the pin. The bad-options test has to keep finding its stderr messages in out. The tool-gated tests have to skip, not fail, on a machine without 3dsdump or assimp. The forge tests have to see a status of zero on success. I don't think a dedicated test for runTool is needed beyond that. A tiny one that runs a command writing to stderr and checks the text lands in out would lock in the merge behaviour directly, and I may add it to the support tests.